The "Invalid space" and "Invalid control character" errors for boundary and region files give the position as (row, column). Everything else reports nodes as (i, j), so users misread where the bad character is. These messages should label the position clearly and give it in (i, j) order.

Right now EndOnInvalidSpace takes (what, j, i) and prints " at position (" followed by j and i, each as I6. The region reader's control-character error builds the same j-first text by hand. The callers pass j, i to match. A reader who thinks in (i, j), the order the outlet checks use, swaps the coordinates. I'll put the formatting in one helper, PositionText(i, j), which prints " at position (i, j) = (" with i and j as I6. The labelled form removes the ambiguity, and one helper keeps the two messages from drifting apart again. I'm also switching EndOnInvalidSpace's parameters to (i, j) so the call order matches the message order.

The boundary and region callers need their arguments swapped, and the header comment needs rewording. The expected strings in the tests must change. For example, the boundary case with a blank in column 3 of row 2 should read "(i, j) = (     3,     2)". The region case should read "(     5,     3)". Tests should pin both coordinates to catch any swap.